The format-family tests are harder to run and read than they should be. The whole test class refuses to run unless the machine's local time zone has particular UTC offsets in January and April. The display-name check also silently skips out-of-range types instead of checking them. I want the tests trimmed so they run anywhere and check every row.

Right now `initTestCase` compares the UTC offsets of two local `QDateTime` values against 3600 and 7200. If either comparison fails, the whole `TestFormatFamilies` run stops. That ties every test, including the ones that have nothing to do with time, to one time zone. I'm dropping that guard entirely. The tests that really depend on the zone, `msconsTimestampIsLocalTime` and `clockChangeNights`, still need a look to confirm they don't quietly rely on it. That fits the wider tidy-up of the helper tests, where repeated rows and chains of checks are being collapsed.

In `names`, the current code compares `displayNames().at(type)` only when the type is between 0 and 25. Out-of-range rows therefore never test the list's entries at all. Using `value(type, "?")` removes the branch, and it also means those rows now assert that their expected display name is "?". That matches the "?" fallback the test already uses for an empty record list. I still need to check that every out-of-range data row really expects "?", because those rows will now fail where they used to pass silently.